Strings with an embedded zero byte behave unlike C strings. Adding two strings keeps everything after the zero and splices the pieces together, and the formatter writes the raw zero byte to the terminal. Both should stop each string at its first zero byte, matching what strcat and printf would produce.

CIString holds a length-counted buffer. View() returns every byte up to length_, embedded zeros included. Concatenation copies the left string and calls Append with the right one, so "a\0x" + "c\0d" keeps all six bytes. Quoted appends View() directly, so a zero byte reaches the output unchanged. The class already has a private CView() that gives the C-library reading: it stops at the first zero and never runs past the block, even when Element() has overwritten the terminator. I'll make CView() public instead of writing a second scan in each caller, so that one definition settles where a C string ends.

In Concatenation I'll take CView() of both sides, join them in a std::string and build the result from that. Doing the work on views lets each side be cut at its own zero. Quoted should append CView() in place of View(). The arithmetic test should check that "a\0x" + "c\0d" gives "ac". The format test needs the zero byte taken out of its raw-bytes sample, plus a new case where "a\0b" prints as "a". Other callers of View() probably deserve a look.